Today every tab the endpoint sees gets our isolated world made in it at setup time, and its ready state comes from evaluating document.readyState in that world. That costs a script context and extra round trips per tab even when nobody ever asks for its document. Listing tabs should make no script context. The world should be made once, only when a document is first asked for, and the tab's ready and busy state should still be right once setup finishes.

Right now setup posts Page.createIsolatedWorld and then a Runtime.evaluate of document.readyState. The answer reaches applyInitialReadyState, which maps "complete" and "interactive" to ReadyState values and anything else to Loading, then sets busy to true unless the state is Complete. Once the world is made lazily, that evaluate has nothing to run in. The lifecycle events that Page.setLifecycleEventsEnabled turns on already report where the load stands, and the scripted test has the browser send init, DOMContentLoaded and load before it answers. So readyState should already be current when setupFinished runs. I set busy there from it, only when the outcome is Setup::Ready. fromDocumentReadyState and applyInitialReadyState then go away.

Making the world lazily needs a way to make sure it happens only once, even when several callers ask at the same time. takeWorldRequest swaps an m_worldRequested flag to true under the tab's mutex and returns true only to the first caller, who then makes the world. The endpoint side needs a requestWorld for this, and closing the browser socket should end waits on its tabs. The test should check three things: settled state is Complete and not busy, setup sends neither Runtime.enable nor Page.createIsolatedWorld, and two documentContext calls send Page.createIsolatedWorld exactly once.